A sideways drag on a table row should uncover that row's edit actions as buttons, the way swipe-to-delete works on the platform. Today every drag in a table view only scrolls the content, so those actions cannot be reached by gesture.

At present ScrollView::pan sends every pan straight into its switch on the recogniser state. Began stops any animation and the drag moves the content offset, so a subclass has no say in what a drag does. The table view needs a row swipe, and that has to be decided once, when the drag begins. So on Began I ask a virtual takesDrag, passing where the drag started (location minus translation) and the translation so far, both in the view's own coordinates. If it says yes, I set m_dragTaken. Began and Changed then go to dragMoved, and Ended or Cancelled clear the flag and call dragEnded. I return before the scrolling switch, so the content offset never moves during a taken drag.

I use virtual hooks because the text view already listens through contentOffsetDidChange the same way. A second recogniser would have to be negotiated against the pan. I clear the flag before calling dragEnded, so a failure in the end call cannot leave the next drag stuck. The defaults return false and do nothing, so a plain scroll view scrolls as before. TableView overrides the three hooks to drive a swipe object. It also has to close an open swipe on reloadData and insertSections. A tap while a row is open only closes it. Tests should check three things: a horizontal drag on a row offsets that cell and leaves contentOffset unchanged, a vertical drag still scrolls, and Cancelled also ends the swipe.